The fuzz targets make their per-process scratch folder under the system temporary folder. The layers flush what they write to disk, so a disk flush for every input ends up setting the pace of a fuzzing run. The scratch folder should live in memory when the machine offers it, and fall back to the temporary folder otherwise.

Today `scratch()` builds its mkdtemp template from `std::filesystem::temp_directory_path()`. It makes the folder once per process, registers `remove_scratch` at exit, and each target empties the folder for each input. The layers under test flush their writes, and on an ordinary disk-backed temporary folder each of those flushes is a real disk sync, which probably dominates the time spent per input. If the folder sits on /dev/shm, the same flushes cost almost nothing, and the code under test does not change at all. That beats trying to suppress the flushing, which would test something other than the real paths.

/dev/shm is not everywhere, and it may not be writable. So I check two things before using it: that it is a directory (with an error_code, so the check never throws) and that `access` with W_OK|X_OK succeeds. If either check fails, the old temporary folder is used. I need `<unistd.h>` for `access`. The rest stays as it is: the name template, the abort when mkdtemp fails, and the removal at exit. A quick check would be that a scratch folder comes out under /dev/shm when it exists and under the temporary folder when it does not.